The Mardia moment computation is slower than it needs to be on wide data. Whitening the rows is plain scalar code that solves four rows at a time and never uses the AVX2 path, even when that path is selected. The two threads that sum the third-order moments split the variables into two contiguous ranges balanced only by tile count, so the share of real work can be uneven. Both steps should run faster. The skewness sums must stay bit-for-bit the same across kernel paths, thread counts and chunk sizes.

Today packWhitened handles one thread's blocks four rows at a time. It runs forward substitution L z = x_i − x̄ in scalar loops and stores z row-major at r·p + v. The comment says the four substitutions overlap, but four lanes hide little latency per row, and nothing there depends on the KernelPath. So even on AVX2 machines this step is compiled for the portable target. Each row's operations keep their own order: subtract the mean, then subtract lv[k]·z_k for k rising, then divide by lv[v]. That order is what keeps results independent of how rows are grouped.

I want to solve kWhitenRows = 16 rows together, as four independent chains of Vec4. Every row keeps its own sequence of operations, so its bits match a row solved alone. Putting the loop in a TALVEX_KERNEL_BODY with a portable entry and a TALVEX_AVX2 entry follows the pattern momentSquares already uses. packWhitened then takes the path and dispatches. The layout of z has to become variable-major, kWhitenRows·v + r, so each chain can load four rows' z_k with one memcpy. The copy into the packed blocks must read it that way too. A short last group still fills the unused lanes with its first row, and only `together` rows are written out, so that edge case is unchanged. One thing needs a look: whether the AVX2 attribute lets the compiler contract t −= lv[k]·zk into an FMA. If it does, the bits would differ from the portable path and from the scalar code, and I need contraction off for these kernels. I also need to check that Vec4 supports lane indexing, scalar-times-vector and in-place division, and that <cstring> is included.

For the moment sums, the current code walks a to find a split so the first thread's tile count reaches about half. It then keeps two offset tables and two tileSums buffers, and merges them through two calls to momentSquareTotals. Tile count ignores the per-panel work of forming z_a·z_c, so the balance is probably off. The contiguous split also gives one thread all the heavy low-a variables and the other all the light ones. I could refine the cost model instead, but interleaving is simpler and more robust. Work per variable falls as a grows, so assigning them ABBA ABBA (a % 4 of 0 or 3 to thread 0, the rest to thread 1) gives each thread a similar mix of large and small.

Once the threads no longer own contiguous ranges, per-thread buffers stop fitting. momentOffsets should cover all p variables in one table and one shared tileSums. Each thread writes only the slices at offset[a] for its own a, so there is no overlap. momentSquaresBody takes a list of variables instead of [aBegin, aEnd), and momentSquareTotals runs over every a with a single call. Each a is still summed by the same code, in block order, whichever thread runs it, so the totals should not change bits.

For small p the pattern gives thread 1 nothing when p is 1. The loop over an empty list does nothing, which is fine.

Tests should pin down exact equality of the Mardia sums between the Avx2 and Portable paths, and against the results from before this work. They should cover n not a multiple of 16 or of kMomentRows, p below 4 and p not a multiple of kPanel, and several chunk sizes, checking that the chunked results match the whole-file results exactly.